The cellular settings tab stores the password and SIM PIN one byte per character. Today, a character beyond 255 typed into either field is accepted and then silently mangled when saved. Apply should refuse such input and name the offending field ("Password", "SIM PIN") in its message. Nothing should be stored when that happens.

The cellular tab's control table in CellularSettingTab lists the password, password-again and SIM PIN edits, but not the static captions beside them. Secret fields are reported by the label bound to them. The SMTP, upload and alarm pages are moving to AsSecret/AsRequiredSecret bindings with a real label. For the same treatment here, the page needs the password caption (2639) and SIM PIN caption (2645) as ControlIds and entries in kControls, so the page knows about them and a binding can name them. The alternative is hard-coding "Password" and "SIM PIN" strings in the check. That would bypass the language pack, so it is not what I'll do.

After declaring the labels, the page's bindings for kEditPassword and kEditSimPin still need to use the secret wrapper with these labels. That part is in the source file and needs a look. One Apply with both fields bad should produce a single message that joins the two SecretCharacterLine entries, password first. The test should confirm that message and that Stored() is unchanged, using "Paß€" in both password edits and an Arabic-Indic digit in the PIN. The ß alone fits in one byte, so it must not trigger the refusal on its own.